The ways a run can fail are told and ended piecemeal. Each failure site builds its own sentence, prints it, and then separately ends the run. One failure, the generator not reaching the pipe, is printed in the link code and ended in the generator thread. Because the wording, trailing newlines and exit statuses are scattered across files, they are hard to review and keep consistent. I want every message the program can end with collected in one place, each with its text and exit status. Each failure should be told and ended as one act, with the leftover partial file still removed.

Right now run_transfer repeats one pattern at every failure: it calls report_error or report_system_error, directly or through a helper, with a hand-built string such as "Cannot create dagoma0.g" or "Cannot write dagoma0.g", the report_error ones ending with "\n", and then it calls end_run(1). The helpers report_create_failure, report_no_room and report_receive_failure only print, so each caller has to remember the end_run that follows. main returns -1 for the GetStdHandle failure and end_run(1) elsewhere. The pipe-open failure is worse. open_link_client prints "Cannot open pipe." and generator_thread then calls end_run(1), so the message and the ending sit in two modules.

My plan is a messages header that holds a MESSAGES table with an entry per failure, each carrying its lead text and its status. On top of it go three calls. tell prints a message with an optional detail. end_with tells and then ends the run. end_with_system_error adds the system's description of an error code. Marking end_with as [[noreturn]] lets each site shrink to one line. It also lets the finish_output_file switch cases end without a break or fall-through. I also considered keeping report_error and only adding a wrapper that ends the run. That would still leave the message text spread over every caller and the statuses hard-coded, which is exactly the problem.

The helpers in this file become end_with_create_failure, end_with_no_room and end_with_receive_failure, each [[noreturn]]. Their detail strings now carry only what varies: the path and reason, the byte figures, the 47-byte explanation, and the part path that is no longer the file this run wrote. The lead text and newline probably come from the catalogue, so the detail drops both. In the create-failure path, GetLastError has to be read for the sharing-violation check before anything else can change it, and that order stays as it is. In end_with_receive_failure, RECEIVE_DONE never reaches the helper because the caller checks for it first. Its final line therefore covers the broken-link case and needs no switch. I am renaming MESSAGE_BYTES to DETAIL_BYTES so it doesn't read like a catalogue entry.

end_run itself must not call end_with when the partial file cannot be removed, or it would recurse. It should use tell with MESSAGE_CANNOT_REMOVE. The detail is the part path plus the text from describe_system_error, which I need to check exists with that signature. In main, the GetStdHandle branch still returns rather than ending. It should tell the message and return the status from its MESSAGES entry. That value should match whatever the program meant to return there, which still needs a look.

Several other files change with this. The generator thread calls end_with(MESSAGE_NO_CLIENT, NULL), and open_link_client just returns the handle. Every file that included driver.h now includes messages.h. The definition of print_params moves into the form source, probably because driver.h no longer provides it. I need to confirm nothing else still expects it there.

A test should drive each failure path and check three things: the text printed, the process exit status, and that dagoma0.g.part is gone or its removal failure is told. That covers an unwritable or shared output file, too little disk space with and without the old-file hint, a missing pipe client, and a bad or oversized link message. A successful run should still end with the completion line and status 0.